The window overlay tests (toast lifetime, toast replacement, tooltip timing) are built on a shared test-support harness for opening windows, sending mouse input and creating temp directories. They should stand on their own: each fixture should create and register its own window, send its own input messages and clean up the toolkit context itself. The toast checks also compare state and timer handles against bare numbers such as 1, 2, 3 and 0, which says nothing about what is expected. They should name the toast's phase and say whether a timer is running, so a failure is readable.

Today WindowOverlayTest derives from testsupport::ToolkitWindowTest. SetUp fills in WindowOptions (title "overlay", height 600, position 20,20) and calls Open. Tooltip tests drive the window through testsupport::SendMove, SendDown and SendUp. Shot writes screenshots into a testsupport::TempDir. The hooks and menu-bar window tests use the same harness in the same way, so I am moving all of them off it together and not just this file. Each fixture will own its own setup.

For the fixture I init the context with ui::GetContext()->Init() and make a root widget. I create a ui::UiWindowImpl titled "overlay" at 400 by 600, positioned at 20,20, borderless and with noLayered set. I register it with the context, which takes ownership, and keep the raw pointer and HWND. TearDown calls ctx->Shutdown(). Show() sets the root, prepares the render target and shows the window immediately, so the tests keep calling Show() as before. The hooks fixture also drains WM_QUIT messages after shutdown. I should check whether shutdown posts one that could leak into the next test here too. The overlay fixture uses no test clock, so it doesn't need to install or reset a tick source.

Mouse input becomes plain SendMessageW calls: WM_MOUSEMOVE with no buttons, then WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with none, at the same client coordinates. That is what the tooltip test needs. A move arms the tooltip timer, a move to the neighbour before the timer fires disarms it, and a press hides a visible tooltip. I don't need to track the wheel's screen-coordinate quirk in this file.

For screenshots I build the path from GetTempPathW plus the file name. That path already ends in a separator, so no extra backslash is needed. The catch is that these PNGs are no longer in a per-test directory that gets cleaned up. They stay in the temp folder and the next run overwrites them. I'm accepting that because the names are fixed and few.

The readability part depends on the test-access struct. The toast assertions move from ToastState compared to integers to ToastPhase compared to ui::WindowToast::Phase values: Entering, Holding, Leaving and Hidden. Timer checks move from ToastTimer and TooltipTimer compared against 0u to ToastTimerRunning and TooltipTimerRunning. A local alias for Phase keeps the lines short. I need to confirm that the window test access exposes these accessors and that the toast type defines Phase with those names. If it doesn't, the test access has to change alongside this file.

The tests should still pin the same timings. A toast stays Entering for 12 ticks and turns Holding on the 13th. It holds for holdTicks, turns Leaving on the last of those, and stays Leaving with positive progress for 16 more ticks. On the next tick it is Hidden, with empty text and no timer running. A new toast shown while one is holding restarts at Entering with zero progress and the new text. For the tooltip, the pixel checks stay the same: a light box centred 4 DIPs under the widget that ends about 26 DIPs down. Keeping every expectation unchanged is the evidence that replacing the harness didn't change window behaviour.